The compare pool hands out its prefetch items strictly in index order, in chunks. A caller that knows a better reading order, for instance one that follows where the files lie on disk, cannot ask the workers to follow it. A caller also cannot wait a short while for progress and then get control back; today a wait lasts until the items are done, a counter reaches zero, or a stop is requested. I want callers to be able to supply an optional order that the workers follow closely, and to wait only briefly. Existing callers must behave exactly as now.

Today TComparePool takes items from FNextPrefetch upward. Each worker takes a chunk sized by how much is left divided among four times the workers, clamped between 1 and PrefetchChunk, and runs FPrefetch on item, item+1, and so on. When a piece ends, its slots in FPrefetchDone are marked and FDonePrefix advances over the run of finished items. WaitForProgress loops on WaitIsOver in 100 ms waits. Those waits only bound how late a stop is noticed, so the caller is held until the condition is met.

I will add an optional vector order to the constructor that maps a position to an item. An ItemAt helper returns the position itself when the vector is empty. TakeWork keeps handing out positions. RunWork maps each position to an item before it calls FPrefetch and before it marks FPrefetchDone. The done flags therefore stay indexed by item, so FDonePrefix and WaitForProgress(prefetchDone) still mean "items 0 to n−1 are finished", whatever the order. Callers that wait on a prefix need to know this. If the order does not start with the low indices, the prefix may fill late. That fits the reading plan, but the callers still need a look.

With an order, chunks would be wrong. A worker holding 1024 consecutive positions walks them alone while the others jump far ahead, and the disk sees requests scattered across the order. Taking one item at a time makes the workers' combined front track the order tightly. The cost is one lock per item, which is small next to a file read. So count becomes 1 whenever the order is non-empty, just as it already is with no workers. The constructor rejects an order whose size differs from prefetchCount with a logic_error. It checks only the size, so callers must pass a real permutation.

For the short wait, WaitForProgress gets a defaulted briefly flag. It sets a deadline 250 ms after entry and leaves the loop once the deadline passes. I keep the 100 ms wait_for instead of shortening it, so the loop stays the same. A brief wait may therefore end somewhat after the quarter second, because the deadline is only checked between waits. Stop, exceptions and the counter still end the wait early. The path with no threads, where the caller runs a task itself, does not look at the flag; I need to check that this is acceptable there. The header comments for both additions should be updated. Because both parameters are defaulted, existing calls are unaffected.

Tests should check the following. A mismatched order size throws. With an order, every item runs exactly once. With one worker, the items run exactly in the given order. WaitForProgress(n) returns only once items 0 to n−1 are done, even if they come last in the order. A brief wait on work that never finishes returns within a bounded time without a stop being set. Without an order, the chunking behaves as before.